A GOOD read that comes back short is checked in several places: the BMIC send helpers in this file, the reply reader, and the read-into-buffer path. Each place does it in its own way. This file has a private copy that checks the reply, logs, and zeroes. ReadInto zeroes a bad reply but leaves the tail of a whole short reply as it was. The copies have already drifted apart. I want one shared behaviour for every short GOOD read: log it, zero it, and refuse it, or else zero past what arrived.

Right now this file has ReadWhole. It asks telmar::ReplyWhole whether the bytes that arrived make a whole reply. If not, it logs the BMIC opcode along with moved and io_buffer_size, wipes the whole buffer, and returns false. If the reply is whole but short, it zeroes the buffer after the bytes that arrived. SendBuffer calls it when a read is done, with no total offset. SendWithSense calls it when a read is carried with status GOOD, using the smaller of transferred_data_size and io_buffer_size and passing the structure's total_offset. Outside this file, ReadInto repeats the same check, log and wipe, but it never zeroes the tail of a whole short reply. ReadReply only checks and logs, and leaves its buffer to be dropped. So the same rule lives in three forms.

I'll move the logic into telmar as a single KeepWholeReply(opcode, buffer, size, moved, total_offset), declared next to ReplyWhole. It takes plain pointer and size arguments rather than a BMICRequest, so ReadInto and ReadReply can use it as well. Once that exists, this file no longer needs the pavl_bytes include, because ByteView was only used inside ReadWhole. The arguments I pass from here are the same opcode, buffer, size and moved that ReadWhole received, so the behaviour of both send helpers should stay exactly as it is. In ReadInto the helper is short-circuited after ReadArrived, so a failed transfer still skips the check. In ReadReply a refused reply now also wipes its buffer before it is thrown away, which does no harm.

There is one edge case. moved can never exceed size here because SendWithSense clamps it with std::min, and I should confirm that SendBuffer's moved is bounded the same way. One difference is that the log now prints with %zu where this file used %u. Tests should check three things. A whole short reply keeps its bytes and has zeros after them. A short reply with no total length, or with a short total length, comes back fully zeroed and returns false. ReadInto now zeroes the tail too.